The statistics builder and statistics file tests build their shell text tables with numberedShell() and no argument. The helper now expects the caller to pass the naming pattern for each entry. These two tests no longer build as written, and they should pass the pattern they depend on.

Two tests call numberedShell() with no argument: the builder's bounds refusal test and the writer-at-the-edges test. Probably numberedShell now takes a format string for the text of each numbered entry, and the empty call no longer resolves. The bounds refusal test checks messages that name the task, the type and the field, so the exact shell text matters. Passing "t%1" makes the pattern explicit at the call site. I am inferring that this matches what the old default produced; that needs a check against the helper's earlier body so the expected strings in the cases still line up.

I leave the case tables and assertions alone. Other test files are also moving from static open calls to free functions that take appState(). That suggests a wider refactor, so I should look for any other numberedShell callers in this file and pass them a pattern too. The tests themselves should keep pinning down the same refusals and round trips.